In the quote table, the name column ("名称") is too narrow, so longer security names get cut off and have to be guessed at. The default width should be wide enough that typical names show in full without the user resizing the column by hand.

The quote table's columns come from the kQuoteColumns array of HostColumn<Q>. Each entry holds a header, a default width, what looks like a left-align or text flag, a visibility predicate, an optional numeric getter, a text getter and an optional color function. The name column currently gets 100, only somewhat more than the 80 used for code, 最新 and 涨跌. Names made of CJK characters, especially ones with prefixes or suffixes, run past that width and get truncated. The simplest fix is to raise that one width to 140 and keep the other columns as they are.

I am not computing the width from content at runtime. That would mean measuring text each time data refreshes, and the column would jump around. A fixed width is predictable. If column widths are saved or restored somewhere, saved widths probably override this value, and that still needs a look. Total table width grows by 40, so a quick visual check is useful. A test could assert that kQuoteColumns for "名称" has width 140.